A page's messages to a named script-message channel travel to the native side as events, and that handoff needs to hold up against whatever the page does. The page may replace built-in methods after the channel script has run, or register capturing and bubbling listeners for the channel's event types on window and document. Whatever it does, every message must arrive with its own body and parts, in posting order, and the page must never receive the relay's events. Array messages, including sparse arrays, arrays with extra named properties and long strings that force splitting, must arrive exactly as JSON would encode them.

Right now send() in pageScript builds a fresh event for every part and every message with new Custom(partType, {detail: ...}) and new Custom(type, {detail: ...}), then dispatches each on target. An options dictionary like that is probably read through ordinary property lookup, so inherited values the page controls could affect the flags. I want each dispatch's flags and detail set explicitly, and every built-in it relies on taken once when the script starts. So I capture Custom.prototype.initCustomEvent and Reflect.apply up front. I create one message event and one part event for the document's life, and a small fire() helper re-initialises one of them with bubbles and cancelable both false and the new detail, then dispatches it.

Reusing one event object is only sound if it is never dispatched while it is already being dispatched. My reasoning is that no script except the relay's runs during that dispatch, so there is no re-entry, and the page never gets a reference to the event. The relay-ready listener, with its stopImmediatePropagation and replay of early messages, stays as it is.

In splitFunctionSource the plain-check walks values with keys(part), which for an array makes a list of names. It skips holes, which JSON sends as null, and it includes extra named properties, which JSON drops, so the walk and what gets sent can disagree. I'll add isArray = Array.isArray to splitBindings and walk arrays by index up to length, counting length + 1 toward the limit of 64. Going past that limit still sets plain to false. Plain objects, including array-likes such as {length: 2, 0: ...}, keep going through keys.

The new test should post, after replacing initCustomEvent and Reflect.apply and adding capturing and bubbling listeners on window and document for both event types: an array with a long string, a bare string, nested arrays with strings at and above 16384 units, a sparse array with an extra property next to an array-like object, a 71-element array that exceeds 64 parts, and an empty array. All six must arrive in order with exact bodies, the sparse array as [1, null, "h"], and window.heard must stay 0.